The level-file and total-consumption builds write straight into their callers' window variables: the level-file count and the "current line" or report start. Their setup functions also take those variables by reference and are named after the window that calls them. The builds should report their count only through their result, so windows keep their own state and the builds stay easy to reuse and test.

Today `reportDialogTotalConsumption` and `editorTotalConsumption` store pointers to the window's `levelRecordCount` and its report or recipe start in the policy. The total-consumption run then calls `setWindowCount(0)` at the start and `setWindowCount(count)` at the end. `walkOwnRecipe` also writes each line number through `currentLine`. The level build does the same with its count: it sets 0 when a guard fails, the count after reopening ".KDM", and 0 again on a `TitleEndsRun` failure, and it hands `currentLine` to the walk. But each result already carries the count, and `LevelBuildResult` is 0 on a guard failure or a run-ending failure. So the count's side channel only duplicates the result and ties each policy to one window's variables.

I am dropping the reference parameters and the writes. I am renaming the factories by where the lines come from, the company's ".REC" or the open store. The level build's ".REC" variant takes the `LevelFailureReport`, though the analysis window and the report dialog also differ in `checksRecipeFilePresent`, which only the analysis window sets. `RecipeSourcePolicy` probably loses `currentLine`, `levelRecordCount` and `setWindowCount`. The walk's constructor loses its line pointer. Every window must now assign its count from the result. Whether the report dialog still needs the report start after a walk still needs a look. The header comments move the "never print an earlier tree" promise onto the result. Tests should pin that a guard failure returns a count of 0 and that a successful build returns its real count, with no window variable left in the test fixture.